In OSDP mode the simulator sends every line of a multi-line answer at once. A real reader sends the first line with the reply and each later line on a later poll. The simulator should behave like the reader by default, so tests exercise that path. The old all-at-once behaviour should stay available through an `--osdp-burst` command-line option.

Right now the simulator's OSDP reply path joins all the MFGREP packets for a list answer into one send. Clients that wait for a whole list therefore never see it arrive line by line. I'm changing the default so the first packet goes with the reply and the rest are queued for later polls, ahead of any queued tag reports. This file handles the options, so it needs a new flag, osdp-burst, defined in addOptions and read into SimOptions in readOptions, next to osdp. It is a plain boolean switch with no value, so it needs no parsing or range check, unlike --address or --baud.

I keep burst as an opt-in rather than dropping it. That gives a way to compare against the old behaviour and to test clients under both timings. A test should start the sim with --osdp and no --osdp-burst and check that a register list still finishes. That includes the final line, which only comes after several polls.